The parameterised IniFile number-parsing tests have no readable names. gtest labels them only by index, as IniNumbers/0 through IniNumbers/8. When one fails, the name says nothing about which input broke, whether that is "$1F", "12abc" or the empty string. The same is true of several other parameterised suites in the test tree. I want every instance of these suites to carry a short, descriptive name in test output and filters. The naming style should match across suites, so a failure can be read at a glance.

Today IniNumbers is instantiated from plain NumberCase values holding the text, the expected int and the expected bool. No name generator is passed, so gtest falls back to the parameter index. Some other suites in the tree already give names through an inline lambda that returns info.param.name. Others use the index, like the hostile-files suite, or nothing at all. That gives three styles, and none of them helps with IniNumbers.

I'll give NumberCase a leading name field and label each case by what it exercises: Decimal, Zero, Negative, DollarHex, CHex, TrueWord, FalseWord, Empty and TrailingLetters. The input strings can't serve as names. gtest names must be alphanumeric or underscore and non-empty, and "", "$1F" and "-3" break that rule. Copying the lambda into every file would work, but it is the same code each time. A shared helper that takes a pointer to a member and returns a name generator is cleaner. I'll put it in common/CaseNames.h, call it testutil::NameBy, and pass it as the fourth argument. Because the name field comes first, every aggregate initialiser shifts, and the expected values have to stay with the right inputs.

The same helper then replaces the lambdas in the other suites, naming hostile inputs by their name, and adds names where there were none: heading levels, pane fields, targets and counts, text lines, and round trips keyed by file. I need to check that round.docx-style names are accepted, probably by sanitising in NameBy, and that the names in each suite are unique. The checks here stay the same; what needs pinning down is only that each instance runs under its new, unique, valid name.